Every start loads up to 500 history entries with each response's full headers and body, and a body can be megabytes, even though the history list never shows them. The listed history should keep only status and timing. The complete response should still be stored and available on demand.

Today loadHistory and the snapshot return each HistoryEntry with its whole response, so the repository reads, parses and holds every body and header set even though the list only needs status and timing. The send pipeline's in-memory entry probably carries the whole response too. My plan is to strip headers and body from entries that are listed, both in memory and when loaded, and keep the full response in the file, where Repository::getHistoryById can fetch one entry in full. Keeping bodyBytes on the listed entry lets the UI still show the size. One helper should do the stripping, so the pipeline's in-memory entry and the loaded entry stay equal.

In the send pipeline test I want to pin three things. First, the in-memory entry keeps status 200 with an empty body and no headers. Second, the stored history, once writes finish, equals the in-memory entry. Third, getHistoryById returns the full body and non-empty headers. The repository test should cover the same points with a large body, and should check that the snapshot's history matches the list.